Labels ignore AutoSize. Whatever bounds the form gives a label are used as they are, so the label is never fitted to its caption. A right-aligned or centred label whose box is wider or narrower than its text ends up in the wrong place, and changing the caption, font or alignment later does not refit it. Auto-sized labels (the default) should be exactly as wide as their caption. Right-aligned ones should keep their right edge and centred ones their centre, the way forms laid out for the original platform expect.

Today TLabel::SetAutoSize is an empty stub, and TControl::SetBounds moves and resizes the widget to exactly the bounds it is given. QLabel then draws the text inside that box with the chosen horizontal alignment, and the box itself never matches the caption. What I want is a hook on TControl, a virtual that SetBounds calls before applying the geometry and that may adjust left, width and height. The base version does nothing. TLabel overrides it. I prefer this to having TLabel resize itself in ApplyText alone, because every path that sets geometry (SetLeft, SetWidth, SetHeight, SetBounds) goes through SetBounds and so gets fitted automatically.

In the override I record the requested left and width as the label's box, then replace the width with sizeHint().width(). For taRightJustify I shift left so the right edge stays where it was, and for taCenter I shift it by half the difference. Height only ever grows, up to the hint's height. Word-wrapped labels and labels with autosize off are left alone, since a wrapping label needs its given width. I have to remember the original box rather than the fitted one, or repeated fits would drift.

A caption change, a font change (so TLabel needs a SetFont override that calls the base and then refits) and an alignment change must all refit. Each calls SetBounds again with the stored box, the current Top() and Height(). Tests should check that a right-aligned label keeps its right edge across caption changes, that a centred one stays centred, and that a wrapped or non-autosized label keeps its given width.